The write outcomes and storage code still say "serial" for the per-board value that the flash image carries. That word clashes with the serial port the writer talks over, so the code and messages are confusing. The value should be called a unit number everywhere, including outcomes, stores, lists and comments, while the remote codes and exit statuses stay the same.

In this file, OutcomeText groups several outcomes that get no text of their own, because the canceller explains them: SerialRefused, SerialStoreAway and SerialStoreLoginRefused. SendFlashData also has a comment saying the length sent after the four zero bytes is MaxAddress + 1 or "the serial's end". Both are in the middle of the port protocol, where "serial" has another meaning, so I am renaming the concept to unit number. The enum values become UnitNumbersRefused, UnitNumberStoreAway and UnitNumberStoreLoginRefused, and the comment now talks about the unit number's end. Behaviour in this file does not change, since these cases still fall through to break.

The rename is only worth doing if it is consistent. The enum definition itself probably needs a look. So do OutcomeStatus and its status constants, the RemoteOutcomeCodes table, RemoteRequest's field, the store class and its files, the list reader, the rule and format types, and the refusal helper. The numeric remote codes have to stay 12, 13 and 19, and the exit statuses have to stay unchanged, because clients depend on them. The static_assert guards how many codes there are, not their values. A test should therefore pin down each outcome's remote code and status number.